probe_all_backends starts a "backend-probe" thread for every backend kind except the first, even kinds whose probe is quick, and assumes the first row is one that can be probed inline. Only the slow kinds, those that wait for their sandbox to come up, should probe side by side. Quick ones should probe in place, whatever their position in the table.

Right now the loop runs from index 1 to kBackendKindCount and hands every kind to start_thread. It probes a kind inline only when the thread fails to start, and probes kRows[0] inline after the loop. So a quick probe pays for a thread it doesn't need, and the split depends on table order rather than on what a kind actually does. The real cost is the trial sandbox, which only the kinds whose row has wait == LaunchWait::UntilSandboxUp run. I'll key the decision on that field and walk all of kRows.

For a waiting kind I'll try to start a thread and continue only on success. A quick kind, or a waiting kind whose thread fails to start, falls through to an inline availability_of. Every kind is still probed exactly once, and all threads are joined at the end. The header comment should say that the trial sandboxes are what run side by side. A test should check that every kind ends up probed, including row 0, and that the inline fallback still probes a waiting kind.